The simulator can already write the screen out as a text dot-matrix picture, but there is no way to get an actual image of the pole display as a customer would see it. I want a new command-line option, `--png FILE`, that rewrites FILE with a PNG picture of the display after every change, in the same way `--dots` keeps its file current. That lets people glance at the real look without reading '#' and '.' grids. The usage text should describe the option.

Options that take a path are driven by the `kPathOptions` table. Each entry pairs a flag with a `SimOptions` string member, so adding `--png` means adding a `png_file` member to `SimOptions` (empty meaning no picture) and one table entry pointing at it. I put it just before `--capture`, matching where the usage line and help paragraph list it, after `--dots`. The table gets reformatted two entries per line. That changes only the layout. The parsing loop over the table stays the same, so `--png` gets the same missing-argument handling as the other path flags.

The option only records a path. Writing the image belongs with the other outputs. The `Observers` class that handled state, trace, flash, dots and capture files is moving out of the main runtime file into its own observers header. The PNG writer probably belongs there, triggered like the dots file when rows or flash change. That rendering and encoding still needs a look. In the usage text I add `[--png FILE]` to the second synopsis line and a two-line description in the help, keeping the column alignment. Tests should cover that `--png FILE` sets `png_file`, that a missing argument fails like the other path options, and that the help text mentions `--png`. An end-to-end test checking that a PNG file appears and is rewritten after a change would also be worth adding.